Case-insensitive marker search in ZnajdzBezWielkosci is slow when the marker begins with an ASCII letter. A fast scan is used only when the first character has no case, such as ":" or a separator. A marker starting with a letter falls back to a byte-by-byte loop that calls DuzaLiteraCp1250 on every position of the text. Many markers begin with a letter, so large inputs pay for this. Searches for markers starting with ASCII letters should be about as fast as those starting with caseless characters, with results unchanged.

Today ZnajdzBezWielkosci has two paths. When ZnakBezWielkosci(pierwszy) holds, it calls memchr repeatedly over the range up to koniec and checks each hit with resztaPasuje. Otherwise it upper-cases each byte of aTekst up to koniec with DuzaLiteraCp1250 and compares it to duzyPierwszy. The slow path is taken for any first character that has case, and ASCII letters are the common case. An ASCII letter has exactly two byte forms, upper and lower, so the candidates can be found with a two-character search instead of per-byte case mapping.

I will use ZnajdzJedenZ from core/uSzukajZnaku.h, which takes a range and several characters. I pass a and b twice: both are the first character when it is caseless, and the upper and lower ASCII forms when it is a letter. The lowercase form is duzyPierwszy + ('a' - 'A'). I use ZnajdzJedenZ rather than two memchr calls because two separate scans would each need their own bookkeeping to find the earlier hit. I assume it returns the end pointer when nothing matches. I should check that the end bound, one past the last possible start, is exclusive in its contract. Non-ASCII Cp1250 letters still take the per-byte loop, because their case pairs are not simple offsets. duzyPierwszy is now computed before the branch so both paths share it.

A test should cover markers starting with an upper and a lower ASCII letter, text containing the other case, and a match at the very last possible start position. It should also check text where no match exists (npos), a caseless first character, and a Polish letter such as "ś" as the first character.